The line-based command driver breaks down on large or hostile input. When a command answers with a huge value, such as a preview quoting a file's whole contents, the answer is copied again into one joined line, so memory use doubles. A call line that runs out of memory while it is being read, or that is nested very deeply, can take the driver down instead of getting an error answer. Error messages repeat the offending token in full. Large numeric ids are echoed back changed by double rounding. Every line should get a bounded, correct answer, and the driver should then carry on with the next line.

Today `LineOutput::write_line` takes a `std::string` by value, appends a newline and writes it. `answer_line` and `LineApp::emit` first join the id, the member name and the JSON into a fresh string, so a multi-megabyte answer is held twice at the moment it is written. I want `write_line` to take a list of `string_view` pieces and `fwrite` each one under the lock, then the newline, then flush. The line stays whole with respect to other writers because the mutex covers every piece. A failed piece must not stop the later writes from running, but it must still count as a failure. For that reason I keep the `&& written` on the right-hand side, so that `fwrite` always runs.

On the input side, `read_call_line` calls `nlohmann::json::parse(line)` with no limits at all. A line of deeply nested brackets builds a tree that costs far more than its text. The library's complaint also quotes the whole token it stopped at, and that text goes back inside the answer. I plan to pass a parser callback that throws a private `TooDeep` when an object or array opens at depth `kMaxNesting` (64) or deeper, and to answer "nested deeper than 64 levels". That is cheaper than parsing fully and measuring afterwards. For the echo, `shortened_complaint` finds "last read: '" and cuts the quoted token to `kEchoedTokenBytes`. It backs the cut off over UTF-8 continuation bytes so the result stays valid text, then adds an ellipsis and keeps the tail ("; expected ..."). When no closing marker is found, it falls back to the trailing quote or the end of the text.

Out-of-memory during parsing is caught as `std::bad_alloc` and answered with a fixed "too large" message plus `kLineForm`. That message builds no large text of its own. Other steps can also run out of memory after the parse, such as building the `CommandCall` or `make_unique` of the responder. For those I wrap the whole per-line body in `run_driver` in a try and answer `null`/err, then continue. Once an answer handle exists, the command's own out-of-memory handling is probably what answers. The other changes to the answer helpers and preview serialisation suggest that, but I should check that dispatch really routes `bad_alloc` there.

Ids are the subtle part. `id->dump()` re-serialises a number through double or int64 storage, so an id like 12345678901234567890123 comes back changed, and the caller cannot match it. So I recover the id text as it was written. `written_id` scans the raw line only after the parser has accepted it as an object with an "id". That means a light scanner is enough: skip an optional BOM and whitespace, walk the top-level members, skip strings while honouring backslashes, skip nested values by bracket depth while ignoring brackets inside strings, and skip scalars up to a delimiter. The library keeps the last of repeated keys, so I keep the last match. A key written with escapes (for example "\u0069d") is decoded with a small parse, but only when it contains a backslash. If anything is unexpected, the scanner returns empty and I fall back to `dump()`.

Edge cases to consider: a BOM before the object, whitespace around the colon and comma, an id that is a string containing a comma or brace, nested objects that hold their own "id" member, and a token cut exactly at the limit or in the middle of a multibyte character. `json_string` of the event name is now a temporary inside the initializer list, and it lives until the full expression ends, so that is fine.

Tests should cover several things. An id too large for a double must come back byte for byte. Duplicate and escaped "id" keys need checks. Nesting of 64 and 65 levels should show exactly where the limit falls. A long bad token should come back shortened with an ellipsis and valid UTF-8. A driver run under an address-space rlimit should answer every call and keep going; that test should be skipped under sanitizers.